The server record and command result types and their JSON reader sit directly in the top-level project namespace. Every fallible function spells out `std::expected<T, std::string>` by hand, and this file also keeps its own private shorthand for the void case. Other modules repeat the same long spelling, such as the bridge argument readers, the root-command wrapper and base64 decoding. I want the record code grouped under its own namespace and one shared spelling for "value or error message" used everywhere. Behaviour and every error text must stay exactly as they are.

Today this file reads a `ServerConfig` from JSON and writes a `CommandResult` back out. Every helper returns `std::expected<..., std::string>`: `take`, `require`, `read_tag`, `read_variant_fields`, `read_auth_method`, `read_root_method`, `read_server_key`, `finish` and the public `read_server_config`. The void case uses a file-local alias, `Status`, declared in the anonymous namespace. All of it lives in plain `kovrane`, next to whatever else the project puts there. The error channel is always a `std::string`, and the messages are built by `duplicate_field`, `json_read::missing_field` and the variant helpers.

Nothing here is broken. The problem is the sprawl. The same two-argument `expected` shows up in every module, and this file invents its own name for one instance of it that nobody else can reuse. The record types are also dumped into the root namespace, so the SSH code and the bridge refer to `ServerConfig`, `RootMethod` and `PasswordAuth` with no hint of where they come from. I want a single project-wide alias `Result<T>` in `util/result.hpp`, where `Result<void>` takes over from `Status`. I also want the records code to move into `kovrane::records`.

The alias route seems better than the one this file already suggests, which is to keep a local `Status` and add siblings for other types in each translation unit. That would multiply private names that all mean the same thing. A wrapper class with its own API would force every `std::unexpected(...)` return and every `.error()` call to change, which is far more churn than this needs. If `Result<T>` is just `std::expected<T, std::string>`, every existing return, test and `if (!variant) return std::unexpected(variant.error());` pattern keeps compiling unchanged. The default-constructed `Result<void> status;` in `read_variant_fields` and `read_server_key` also still starts out as success. I should confirm that the alias really is that and not a distinct type.

The namespace move has knock-on effects. Inside `kovrane::records`, unqualified `json_read::` resolves whether `json_read` stays in `kovrane` (found through the enclosing namespace) or moves under `records`. The bridge's use of `records::json_read::string` suggests it does, so the json_read header and source need the same treatment. `Json` and `Result` must be reachable from `kovrane::records`. If both are declared in `kovrane`, enclosing-namespace lookup finds them, but I need to check that. The header's declaration of `read_server_config` and `to_json` must move with the definitions, or the definitions become new overloads and leave the declarations without a definition at link time. Callers need updating: the bridge's `read_value` specialisations qualify `records::ServerConfig` and `records::read_server_config`. `wrap_for_root` and the SSH code qualify `records::RootMethod`, `records::NoRoot`, `records::SudoPassword`, `records::SuRoot`, `records::PasswordAuth` and `records::BothAuth`. Headers that no longer need `<expected>` directly can drop it, provided `util/result.hpp` pulls it in, since `std::unexpected` is still used everywhere. Base64 switches to `Result` as well.

Some edge cases need care. A mechanical search-and-replace of type names also rewrites comments. The `SudoSame` comment in the root wrapper ends up reading `records::SudoSame`, which I should tidy. The continuation lines of wrapped parameter lists, such as `read_tag` and `read_server_key`, are aligned to the old, longer return type, so they need re-indenting. `to_json` for `CommandResult` must land in `records` so argument-dependent lookup still finds it from callers.

As for tests, the behaviour contract is the error text. They should pin that "duplicate field `id`" is still reported for a repeated key. A missing required key should still report the first one in declaration order. An unknown `type` tag should still give the "unknown variant … expected one of …" message for both `AuthMethod` and `RootMethod`. A well-formed record should still round-trip. The existing reader tests likely only need their types qualified with `records::`, and otherwise should pass unchanged.